Writing to the store is slower than it needs to be, and grouping writes is not possible. A message's properties go in one statement per property. Resolving named properties takes the write lock even when every name already exists. Names are never cached once created, and the reverse look-up never caches at all. Callers also want a thread's changes kept in one transaction that can be committed or undone as a whole. Undoing it must not let an object ID that was already handed out go to another object, and it must not leave undone names behind in memory.

Today `insertProps` runs one cached single-row INSERT for each storable property. For a message with many properties, the per-statement cost dominates. Name resolution is also costly. `idFromName` handles one key at a time and uses uncached `prepare` statements. The caller in `doGetIDsFromNames` wraps the whole loop in a `Transaction`, which begins immediately. So even a pure look-up of names that all exist takes the write lock. A name created there is deliberately left out of the caches, because the transaction could still roll back. Nothing at commit adds it, so the next request for it goes back to the file. `nameFromId` reads the file whenever its cache misses, and caches nothing.

For the inserts, I group rows into statements of up to 16 (`kRowsPerInsert`). I first collect the storable props, then bind four columns for each row at offset 4·k. A statement of n rows has its own SQL text. I build that text once per size and keep it in a small per-size array in the class, so `db_.cached` keeps reusing the prepared statement. The other option is one giant statement per message, but it would run into SQLite's bound-parameter limit, and every distinct count would need its own cache entry. The tail chunk handles counts that do not divide evenly. The property id now comes from `propIdOf(p.tag)`, because I keep only pointers to the props, not the map keys.

For names, I make the look-up work on a vector of keys. It returns one optional per key, so the MAPI layer can collect all its keys and call once, and it no longer needs its own transaction. Each key is checked in this order: the cache, then names made earlier in the open batch, then the file. A key found in the file is committed and can be cached for good. Only keys that are still unknown, with create set, open a `Transaction`. Inside it I look each key up again, because another process may have added it or taken the next ID. `max(id)+1` is then read under the lock, and a key past `kLastNamedId` stays empty. If the same key appears twice in one call, the second look-up sees the row the first one inserted. After commit, I check `db_.inTransaction()`. If an outer held transaction is still open, the `Transaction` was only a savepoint, so the new names go to `batchNames_` and not the cache. `nameFromId` also checks `batchNames_`, and it now caches what it reads.

The batch itself sits on the `Database` hold mechanism. `beginBatch` holds the connection for the owning thread. `commitBatch` commits, then moves the batch's names into the cache. If the commit fails, it rolls back with refuse and rethrows. `endBatch` rolls back anything left open. A rollback undoes `sqlite_sequence` too, so AUTOINCREMENT could hand out an object ID again. Entry IDs must never be reused. To prevent that, `insertObject` and `reserveId` record the highest ID they hand out. After a rollback, I raise `seq` to that value when it is lower, as a statement of its own. If that statement fails, I swallow the error, since the store stays consistent and only reuse becomes possible.

Other pieces have to change too. The header needs `NamedKey::operator==`, `highestId_`, `batchNames_` and the SQL array. `Transaction` needs to become a savepoint when nested. `doGetIDsFromNames` has to fill placeholders and patch in the results, setting `missing` for empty slots.

Tests should cover several cases. Property counts of 0, 1, 16 and 17 should round-trip with the right types. Duplicate keys in one call should get one ID. A request where all names already exist should not take the write lock. A name created in a batch should be visible through both look-ups before commit, and it should be gone, and not cached, after a rollback. After a rolled-back batch that inserted objects, a new object should get a higher ID than any handed out before. A failed `commitBatch` should leave later changes refused until release.